A host program that drives the camera form through automation cannot reliably put the camera's control panel inside its own window and get it back. When the host embeds the panel, it should sit in the host window with a small margin. The device tab and the window group should be hidden and the remaining controls laid out to fit. Restoring should give back the form's own layout exactly. Naming a host window by its handle as the display window should record that window's screen rectangle. Hosts rely on this to present one unified UI.

The automation object exposes the form through camera and ferro interfaces, and earlier tests only cover property persistence. The embed/restore path and handing a raw window handle to put_DisplayWindow have no coverage. Any fixes to their behaviour probably live in other files. The test has to describe precisely what a host sees. After embedding at 0,0,600,500, Panel1 is parented to the host handle with bounds 10,10,590,480. tab_Device's tab and gpb_Window are hidden, GroupBox10 moves up to Top 20, rbn_bin8 moves to Left 70, and the active control is the form itself.

I want the round trip to be exact, not just "visible again". After RestorePanel, Panel1 has no parent window and bounds 4,4,354,447. The tab and group are visible again, and GroupBox10 and rbn_bin8 are back at 69 and 72. Checking concrete numbers catches layout state that is saved once and then lost or applied twice. I should confirm in the implementation that the original positions are captured before rearranging rather than hardcoded. The test values must match whatever the designer layout really is.

For the display window, I give it the host form's handle after calling SetBounds(40, 30, 800, 600). The stored left should be 40 and the width 801. That probably reflects an inclusive right-minus-left-plus-one convention in how the rectangle is turned into a width. I need to check that convention against the code that fills DisplayWindowWidth rather than assume it. The handle is passed as LONG, so the narrowing cast has to round-trip for real test windows.